The benchmark ratio checks are noisy on a shared machine. The median repetition can still be disturbed by other load, so ratios flap. The ratios should be taken from each benchmark's least disturbed repetition, and the fill benchmarks should be measured the same way as every other benchmark.

In this file the `registered` lambda defines its own `timed` helper. It sets millisecond units, real time, the given number of repetitions and aggregates only. The fill, portable fill and naive fill benchmarks go through it, with `kRepetitions` or 3. The recording reporter is moving from the median aggregate to a "best" aggregate. That aggregate only exists if a benchmark computes it. So a benchmark registered through this local copy would produce no "best" run. Its ratios would find no recorded times, since only aggregates are reported and none of them is "best", so its checks would be left out.

Rather than copy the new `ComputeStatistics("best", …)` call into this lambda, I make it forward to the shared `Timed` in ratios.h. That gives one definition for every bench file, and the repetition counts here stay as they are. A check worth making is that each fill benchmark's output lists a "best" aggregate and that the fill ratios are computed from it. `kRepetitions` stays in use here, so it remains.